The dialog-placement test, which checks that questions and file choosers open over the host's window and centred on the editor, can pass or fail for reasons that have nothing to do with the placement code. The host window it creates is not guaranteed to sit where the test asks, because the window manager may place it somewhere else. The dialog's position is also read once, right after it appears, while the window manager may still be moving it. And a dialog that simply lands at the screen's centre could pass by accident. The test should check real placement, reliably.

Right now the HostedEditor rig creates its host window with createWindow at the requested point and maps it, but sets no normal hints. A window manager is free to place an unhinted top-level window wherever it likes, so the editor's centre in the test depends on the window manager's policy and not on the coordinates the test passes in. I want the window to stay where it is asked to be. Setting WM normal hints with USPosition and USSize, for the same position and the same 1200 by 700 size, tells the window manager that the user chose this geometry. That means the Xlib wrapper needs a setWMNormalHints entry next to the getNormalHints and allocSizeHints it already loads.

The second problem is timing. The test calls getWindowAttributes on the dialog window once and computes its on-screen centre straight away. The window manager places a new window while mapping it, so that single reading can come before the final move. I'll poll inside testing_helpers::pumpMessages for up to 3000, rereading the attributes each time. The loop stops once the centre is within 2 pixels of editorCentre on both axes. If getWindowAttributes fails, that pass just returns false. The existing EXPECT_LE checks stay after the loop, so a timeout still fails with the centre and editorCentre in the message.

Third, the test has to rule out a dialog that only looks correct because it sits at the screen's centre. I'll move the host to (20, 30) so the editor is far from the middle of the screen. I'll also assert that editorCentre is more than 100 from (800, 600), with the note "the screen's centre would pass". That guard assumes (800, 600) is the screen's centre in the test environment, which I should confirm against the display the tests run on. Moving the window from (60, 80) toward the corner is safe only if the window manager honours the USPosition hint. With the hints in place, it should.

The test should then pin down three things: the dialog is transient for rig.host, its settled centre matches the editor's centre to within 2 pixels, and that centre is clearly away from the screen's centre.